Copying a tree that holds large files is slower than it needs to be. Every file's dirty data sits in the page cache until a single flush before the final check. Large files should start going to disk while later files are still being copied, so that the two overlap.

Today CopyFile opens the source, hints sequential reads with posix_fadvise, copies the content with CopyContent (sparse-aware), sets metadata, and closes the output. Nothing pushes the written pages toward the disk, so all of that work piles up for the flush that runs before the check. I want large files to begin writeback as soon as their content has been written. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts the write-out without waiting for it. The durability flush still has to wait for completion, so I leave it alone. Calling fsync per file instead would stall the copy loop, and that is the opposite of the overlap I'm after.

I apply this only when the copy succeeded and st_size is at least 4 MiB. Small files aren't worth an extra syscall. A sparse file can report a large st_size with few written blocks, but asking for writeback of holes costs little. I ignore the return value because this is only a hint and failure changes nothing. A test can only check that copies of files above and below the threshold still come out byte-identical with their metadata intact. Timing isn't worth asserting.